When a batch run includes several pictures whose companion outputs land on the same name, or an output lands on another picture that is also a source in the run, one picture's output can overwrite another source or an earlier output. The run should never replace another of its sources or an output it already wrote. When several sources share an output name, the first one writes it. A dry run should report the same result.

Right now main sets up the batch run with overlapSaves, workers and the companion format set, and nothing tells it which files belong to the run. Each picture's replace rule only knows onlyReplacing and setAside, so an output whose name matches another source, or a file an earlier picture just wrote, is simply replaced. The batch runner is gaining a keepRunFiles option. It builds a RunFiles record from the job, installs a mustKeep check on each picture's ReplaceRule, and records each written outputPath. The refused replacement then comes back as wouldReplaceAnother. So in main I only need to switch keepRunFiles on, with a comment saying why. Checking for name clashes in main before the run starts would not catch outputs written during the run.

The dry-run path in runPlan uses companion::Planner, not the runner, so it needs the same protection. Otherwise a plan would promise writes that the real run refuses. I'll have the planner take the job's sources through keepSourcesOf(job). Whether the planner also tracks outputs it plans to write still needs a look. Tests should cover three cases. Two sources that map to one output: the first writes and the second is refused. An output whose name is another source's file. The dry run agreeing with the real run, including when several workers are used.